Opening a document checks only its syntax: every value must be a 16-bit integer, the file must not end early, and header indices must lie within their tables. A damaged file can still load if it has a used row after a never-used one, or a live unit or relation that names a line or circle row outside its table. The program then runs on tables that break its own assumptions. Such documents should be refused like any other damaged file. Never-used trailing rows should read as empty, so that a document that loads writes back the same.

ParseDocument reads the header, then each block through ReadBlock, and returns the tables once every value has parsed. Nothing then checks how the rows relate to one another. In a table, used rows should come first and never-used rows after them. A live unit holds part0, part1 and part2, and a live relation holds line and circle indices, and all of these should point into real tables. A file that breaks either rule still parses today. Whatever later walks the tables and follows those references gets rows it was never meant to handle.

I will add two checks after the block reads. For each table, I find the first row whose state is kRowUnused. Any later row that is not unused makes the document damaged. The later unused rows are reset to Row{}, because they are not meaningful and should carry nothing. I leave the first unused row as read, since that is the expected way to keep the written form stable. I will pin that down in a test rather than assume it. The reference check applies only to rows with state kRowLive. Deleted rows may hold stale values, so rejecting them would refuse documents the program could have written itself. A unit's part0 may be either a line reference or a circle reference, but part1 and part2 must be line references, each compared against its base plus the row count. A relation's four lines and its from and to lines must lie in 0 to kLineRows - 1, and its circles in 0 to kCircleRows - 1. Since both checks need finished tables, it is simpler to run them after parsing than to build them into ReadBlock.

The header comment on ParseDocument needs to describe the new rules. The test that writes full tables must now give live rows valid references. New tests should cover four things: a used row after an unused one, each kind of out-of-range unit part and relation circle, a deleted unit with wild values still loading, and trailing unused rows reading back as zeros and round-tripping through FormatDocument. Splitting the text-reading half out of LoadDocument probably lets the load path be exercised without a file.